There is no way to get the visits that were planned for earlier days but never carried out. The day sheet only covers a single day, so missed visits on active contracts go unnoticed. We need a query that returns every visit still planned between a start day and the day before a given day. It should give the day, contract, activity, driver, customer and address, so that overdue work can be followed up.

This header declares the day-sheet queries. DaySheetSourceRows reads the rows for a single day, and FoldDaySheet folds them into lines. Nothing here looks back over a range of days for visits whose state still counts as planned. I will add a declaration, OverdueVisits(tx, fromDay, day), next to the day-sheet functions. It takes a Transaction, the same way DaySheetSourceRows does, so callers can use it inside their own read. I also need a comment listing the returned columns and their order, so callers know the row shape without reading the SQL.

The bounds need care. The start day is inclusive and `day` itself is excluded, because visits on `day` belong to that day's sheet. This differs from the billing query, which uses BETWEEN. "Still planned" means a state whose MODOSITHATO is 'I' or 'i'. Contracts must be active and not have STATUS 'X'. The driver join is a left join, so visits with no driver still appear. Tests should pin down both date edges, the rule of excluding cancelled and inactive contracts, a visit with no driver, and the sort order.